The level-2 routines hold per-target tuning numbers in scattered places. Examples are the column block width that the HER2/SYR2 rank front end computes from the L1 size at each call, and similar inline constants in GER, TRMV and GEMV. These values should come from one place per target, so each target's tuning can be read and changed in a single spot without results drifting.

Today, when rank_front_end picks the AXPY path, it sets width from 0.9 times zintu_get_system_l1_max_elements<T>(), and it does this on every call. The same formula used to sit inside GER's ger_chunk for the generic target, next to hard-coded counts for tevane_m4 and braxen. The L1 byte counts themselves were literals in the system spec file. Nothing ties this width to the tuning family, so a change for one target has to be tracked in this file as well. I'll bring in the new tuning family header and have width come from spec::l1_block_columns<T>(). That keeps the policy for the block size in one place, next to the table the L1 getters now read.

Some care is needed. The rank path only ever used the system L1 bound, never a per-MS table, so l1_block_columns<T> has to keep the same value for each element type and round it the same way. The block width only affects how columns are grouped. Even so, a test should compare the old 0.9-of-L1 width with the new helper for float, double and both complex types on each target, and check that HER2 and SYR2 outputs do not change when n is above and below the width. Setting width to zero must never be possible.